The large synthetic site built for benchmarks and tests gives every user a random forwards hash, so no user ever looks up to date. That is not how a real deployment looks. Most users should carry a hash that matches their actual allowed forwards, and roughly one in ten should be stale.

Right now MakeLargeSite sets each user's ForwardsHash to Hex(rng, 64). That is random noise and never equals the hash of the user's real allowed forwards. Anything that compares the stored hash with a freshly computed one therefore treats every user as out of date. A realistic site is mostly in sync, so the fixture overstates the work and hides the common path. I'll keep the random hash for users where u % 10 == 0 and leave the rest empty during construction.

I can't compute the real hash inside the creation loop. model::HashForwards(state.AllowedForwards(user)) probably depends on state that isn't complete until every user has been pushed. So I fill the empty hashes in a second pass over state.Users once the loop ends. The random hash still consumes the generator only for stale users, so the values drawn after it shift. Tests that pin generated values probably need a look. A test should check that about one user in ten differs from HashForwards and the rest match.